The WITS reader drops frames it should keep. If a start marker arrives split across receives, for example from a serial-to-TCP bridge that forwards each byte on its own, the bytes before it are thrown away and the whole frame is lost. The byte filter also silently removes CR, TAB and other control bytes, so two values separated only by a lone CR run together into one bogus line. A frame should survive any way it is split into receives, and any control byte should still end a line. The fuzz harness must check these rules.

The fuzz harness checks the real framing and filtering against plain reference versions. Today `referenceCut` treats a buffer with no whole start marker as `dropAll` of every byte, even when the buffer ends in "&", "&&" or "&&" CR. The next receive could complete any of those to a full marker. The inline filter reference keeps LF and 0x20 to 0x7E and drops everything else. Both encode the rules that lose data, so when the production rules change, the references have to change with them or the harness will flag correct behaviour.

For the cut, I keep the longest tail of the buffer that is a proper prefix of `witsStartMarker`. I try k from the marker size minus one down to 1 and return `dropAll` with the drop count reduced by k. Taking the longest match matters. "x&&&" must keep the last two ampersands, not one. "x&\r" keeps nothing, because "&" CR is not a beginning of the marker. Keeping a fixed number of tail bytes would be simpler, but it would carry junk and no longer match `cutFrame` exactly, and the harness compares the two exactly. A full buffer with no start marker but a begun one at its end still goes through `dropAll`, now with a shorter drop count.

For the filter, I write `referenceFilter` byte by byte. Below 0x20 becomes LF, 0x20 to 0x7E is copied, and 0x7F and up is dropped. I map to LF rather than dropping the byte so that a sender using a lone CR or TAB between values still produces separate lines. The existing `passesFilter` check on the output stays valid, since the output is still only LF and printable bytes.

Several chunk assertions follow from the new filter. CRLF now becomes two LFs, so a filtered chunk begins with "&&" and two LFs and ends with "!!" and two LFs. Its minimum size rises from 6 to 8. The 4088-byte carry bound after a chunk is untouched. Elsewhere, the header comments for `FrameCut::Kind::dropAll` and `filterFrameBytes` need rewording. The unit tables need cases for begun markers and control bytes, and the reader tests need frames split byte by byte and at every split point.

The harness should also pin down a new invariant: after a `dropAll`, the buffer carries fewer bytes than the start marker's size. Beyond that, the existing check that carried bytes sit at the buffer's start, together with the comparison against `referenceCut`, covers which tail is kept.